A scripted run on the on-screen backend takes its random seed from the wall clock, so it does not replay the same way twice. Only a headless run, seeded from its virtual clock, replays. Every scripted run should replay identically, and a script should be able to choose its seed.

Right now RunStartup picks the seed itself. When BackendIsHeadless() is true it uses TickCount(), otherwise std::time(nullptr). So a script played on the SDL backend gets a wall-clock seed and its captures change from run to run. The seed also can't be set, and since headless always seeds from its virtual tick count, any scenario that depends on the random stream is fixed to whatever that tick is.

I'd rather move the decision into the platform layer than add another branch here. A StartSeed() there asks the current backend for the script's seed and falls back to std::time otherwise. Then startup.cpp just calls SeedRandom(platform::StartSeed()) and no longer needs <ctime>.

The script needs a "seed N" line that defaults to 0 and accepts the full 32-bit range. Number caps word length at 10 characters, so that cap has to grow to 11 for "-" plus ten digits to pass the length check.

Headless should report a seed even with no script, so it still replays. Tests should pin the seed value, the default of 0, rejecting values over 0xFFFFFFFF, and identical captures across two runs.